Importing a large file blocks the interface while the lines are built and checked for duplicates. That preparation is moving off the interface thread, so the sort gets a second entry point. The duplicate-detection unit tests must still compile and still exercise the path that works from the stored signatures.

Today `trierLignesImport` has a single signature taking the lines, a `QSet<QString>` of stored signatures and the question callback. The test `doublons_memePersonneAutreDevisNEstPasUnDoublon` passes `{}` for the stored set, and that works only because there is one overload. Splitting the work means adding a second `trierLignesImport` that takes a `QList<ClasseLigneImport>` worked out beforehand by `classerLignesImport`, so the dialog only asks the questions on the interface thread. With both overloads, a bare `{}` fits both the set and the list, and the call becomes ambiguous.

I could rename one overload, but the header keeps the same name on purpose: it is the same sort, fed differently. Spelling the argument as `QSet<QString>{}` at the call site resolves the ambiguity and keeps this test on the stored-signature path it already checks, where no line is a duplicate and `qFatal` must never fire. Other tests that pass `{}` probably need the same fix.